Gameplay code still reaches into the UI library directly: it inspects the UI context and changes its config flags just to show or hide the mouse cursor. That logic belongs behind the platform's UI layer, so game code no longer depends on the UI library's headers or internals. Cursor behaviour must stay the same.

Right now this file's ShowCursor checks whether an ImGui context exists. If one does, it sets or clears ImGuiConfigFlags_NoMouseCursorChange, so the UI back-end does not show the cursor again each frame. It then calls Platform::SetCursorVisible. That is why the file needs both imgui.h and platform/Cursor.h. The window code is moving to a Platform::UiLayer that the renderer starts; Window now asks UiLayer::Active() for keyboard capture and event forwarding. So the cursor handling should go through the same layer instead of this file keeping its own copy of the context test.

I'll make ShowCursor a one-line call to Platform::UiLayer::SetCursorVisible and swap the includes for platform/UiLayer.h. That static still has to be written in the UiLayer code, which I need to check. It must keep two behaviours. With no UI context, as in tests or after a failed renderer, it only sets the platform cursor. With a context, it sets the flag together with the cursor. A test should pin down both cases: hiding sets NoMouseCursorChange, and showing clears it.